When a page logs a warning, the main window opens a modal warning box whenever it is visible. During a life test or EQE run that holds the source meter, that box can freeze or disturb the run. A box raised inside a wait would sit on the waiting run's stack. We want such warnings held back and shown once it is safe, and an operator's refused click on another page still shown at once. A warning raised while nobody is at the screen should go to the runtime log.

Today onLogMessage checks only that the sender is not the source meter panel, raisesWarningBox and then isVisible(). If the window is visible it calls ModalUi::warning straight away, and otherwise it takes the start-up path. Nothing looks at whether a run holds the source meter, whether the code is inside a nested wait, or whether nobody is at the screen. So a page that warns on every tick, or any warning raised inside a wait, drops a modal box onto a running measurement.

I'll put the decision in one pure function in RuntimeLog, warningBoxRoute(unattended, visible, run, fromThatRun, insideAWait), which returns Show, Hold, Unattended or Startup. The order matters. Unattended beats everything, then a hidden window goes to Startup. Hold applies only when a run name is set and the warning either comes from that run's page or arrives inside a wait. Everything else is Show. Keeping this out of MainWindow means the table test can pin every branch without widgets.

MainWindow gathers the inputs. The run name comes from sourceMeterRunOwner(). The run's page is the life test page if the name matches LifeTestRun::leaseName(), otherwise the EQE page. If that page isn't built, every warning counts as the run's. insideAWait compares the thread's loopLevel with closeLoopLevel. Held warnings need a HeldWarnings store that merges duplicates with a count, and a timer that shows them later. Even under Show, a box that is already open should queue instead of stacking. An unattended observer writes what the box would have said to the runtime log, and it is cleared in the destructor.

The tests should cover: no run shows even inside a wait, the run's own page holds, a wait during a run holds, another page's click shows, unattended wins even while hidden, and hidden during a run routes to Startup.